Every data dialog that reports its result on OK declares the same event type, the same SetOnConfirmar setter and the same stored callback by hand. The mesh-settings dialog is one of them. This copy-paste drifts and clutters each header. The dialogs should share that plumbing and still expose the same SetOnConfirmar call to callers.

Today TfrmConfiguracaoMalha derives from TDialogoDados. It declares its own TEvento as a std::function taking the mesh adjustments and the drawing configuration, along with a SetOnConfirmar setter and a private OnConfirmar member. Gravity, domain, layers, initial strains and the other dialogs each repeat that same trio. The only thing that differs between them is the signature, so the shared base takes the signature as a template parameter. It supplies TEvento, SetOnConfirmar and a protected Entrega that calls the event only when one is set. I rebase this dialog onto that base with its two-argument signature and drop the local copies. I prefer this to a signal, because callers keep the same SetOnConfirmar(TEvento) call and its lambdas compile unchanged.

The .cpp still names OnConfirmar, probably in Confirma or Dispara. Those call sites need to move to Entrega, because the stored callback becomes private to the base. That also removes any missing empty-callback checks. SetEmVigor and its EmVigor member stay as they are. A test should set a callback, confirm the dialog, and check that it receives the shown adjustments and drawing configuration. It should also check that confirming with no callback set does not crash.